Lua pattern matching (string.find, match, gmatch, gsub) in our own implementation runs noticeably slower than the stock Lua library on the same patterns. The character classes like %a, %d, %s, %w, and their upper-case complements, are a hot spot. I want matching brought closer to the library's speed. Results must stay exactly the same as the library's: the same characters per class under the current locale, including NUL, control bytes, 0x7F and non-ASCII bytes. That must hold even after os.setlocale changes the locale between calls. The periodic "Script Killed" check must keep working.

Today match_class picks the class with tolower(cl) and then calls isalpha, isdigit, isspace and the others from <cctype> on the subject byte. Last it uses islower(cl) to decide whether to return the result or its complement. singlematch, matchbracketclass and the %f frontier branch of match all go through it. In C++ those <cctype> names resolve to real function calls, not the table-lookup macros a C build gets. A class test runs once per subject byte per attempt, so the call overhead adds up, probably to about a third more time than the library. MatchState::step is also defined out of line in this file. It does a modulo by KILL_CHECK_STEPS and so costs a call for every step of the matcher.

The fix I want is to read the C library's own classification table directly. glibc exposes it through __ctype_b_loc(), and the bits are _ISalpha, _IScntrl, _ISdigit, _ISgraph, _ISlower, _ISpunct, _ISspace, _ISupper, _ISalnum and _ISxdigit. That table is exactly what the C macros consult, so answers match the library's for every byte, and the current locale is honoured. I could precompute my own 256-entry table from the <cctype> functions instead. But that repeats the per-call cost on every preparation and duplicates data libc already holds. A static table would go stale when os.setlocale runs. The cost of my choice is that the code depends on glibc, which I accept for this build.

The locale point decides where the pointer lives. I add a ctype field to MatchState and load it in reprepstate, which resets level and matchdepth before each match attempt. The table then reflects the locale at the time of the match, not at some earlier time. I still need to confirm that every entry path (find, match, gmatch, gsub) goes through reprepstate before calling match. Otherwise ctype would be read uninitialised. match_class and matchbracketclass take the table as a parameter, and callers pass ms->ctype.

The two remaining <cctype> uses on the class letter itself can go too. For ASCII letters, cl | 0x20 lowercases them. For other bytes the result lands on no class case, and the default still compares cl == c unchanged. No non-letter byte ORs to one of the class letters, since only 'A'..'Z' map onto 'a'..'z'. The complement test becomes cl >= 'a'. That line is only reached for a recognised class letter, where lower case is at or above 'a' and upper case is below it. Indexing ctype[c] is fine because c always comes from uchar and so lies in 0..255. %z stays the plain c == 0 check.

For the step counter I move step() inline into the struct in the header. It tests (++steps & 0xFFFF) == 0, so the kill check still fires every 65,536 steps, and the common path costs no call. The rare path calls an out-of-line MatchState::checkKill that forwards to qelLua::checkKill(L). The KILL_CHECK_STEPS constant then has no use here and goes. The header comment should give the interval exactly.

A test should compare our results with the library for every class letter and its upper-case complement. The subject should mix letters, punctuation, space, a tab, a NUL, 0x7F, a digit pair and multibyte UTF-8, so the cntrl, space, graph, punct and high-byte cases are all pinned down. It should also run a bracket class such as [%w_]+ through gsub over text with underscores, hyphens and non-ASCII bytes, since that path goes through matchbracketclass rather than singlematch.